Finding a module's sample pins of one direction is written out again and again. ModuleSession has a static helper, and PlayedObject, RenderSession and QVTestHost each loop over the audio pins themselves. The audio side should answer this itself, so every caller picks the same pins in the same order.

Today ModuleSession::SamplePins walks AudioPinCount, checks each AudioPin for the wanted direction and DT_FSAMPLE, and collects the indices. ModuleSession::SampleInputs wraps it for DR_IN. PlayedObject::Start, RenderSession::Execute and QVTestHost::Start repeat the same filter inline. The question is about AudioSideHost's own pins, so a ModuleSession static that takes the host as an argument is in the wrong place. I'll make it a const member of AudioSideHost, taking only the direction. It returns indices in ascending pin order, as the old loops did. I'll drop SampleInputs rather than keep a second name for SamplePins(DR_IN).

Every caller then moves over: the checks (Measure, PerAction, SilentTail, Play, HasSampleOutput, PlayEverySignal), PlayedObject, QVTestHost and RenderSession. RenderSession needs care. Its one loop used to sort pins by `else`, so any non-output sample pin counted as an input. Now inputs come from SamplePins(DR_IN), asked for only when keep_inputs is set. That differs only if a sample pin has some other direction, which I should probably confirm never happens. A test should check the ordering, and that pins that aren't DT_FSAMPLE are left out.